`idepc import` only accepts a folder for `--driver-disk`, and that folder always becomes drive A:. Driver disks usually ship as floppy images (.img) or CD images (.iso). Today the user has to unpack the image by hand first, and a CD then shows up as a floppy on A: instead of as a CD. The wanted behaviour is that `--driver-disk` takes a folder, a .img or a .iso. A floppy image becomes drive A:, and a CD image becomes the CD drive, which is D: on a PC with one hard disk. The report and the machine's current drive should say which one was used.

Right now ImportPc checks `o.driverDisk` with RequireFolder. LayOut then copies it with CopyFolder into `work / "drive_a"` and reports "A:\: " plus the file count. SettingLines hard-codes "current = A:\", and MachineIni writes that same line into machine.ini. So the A: assumption sits in three places: the validation, the layout, and the settings. Accepting an image means all three have to learn what kind of disk was given.

The machine folder loader can now take `drive_a.img`/`drive_b.img` as a write-protected floppy and `drive_<letter>.iso` as a CD, through IsDriveImageName and LoadDiskImage. So the import doesn't need to unpack anything. It can copy the image file into the machine folder as it is and let the PC read it at load time. That beats extracting into `drive_a`: a CD stays a CD, read-only, with the error codes Windows gives, and the image stays the single source. I'll gather the decisions into one small DriverDisk value. It holds the path, the name inside the folder ("drive_a", "drive_a.img" or "drive_d.iso"), the current drive, a suffix for the report, and the image's file count. A helper, DriverDiskOf, builds it. SettingLines, MachineIni and LayOut take it instead of each working the same thing out again.

DriverDiskOf treats a directory as before. For anything else it needs a regular file whose name ImageKindOfName recognises. If that fails, it throws ImportError with a message listing the three accepted forms and adding " not found" when the path doesn't exist. It also reads the image once through ReadDiskImage and counts the non-folder entries. That catches a broken image before any work folder exists, and it gives the report a file count, since a copied image has no folder to count. A DiskImageError turns into ImportError so the command still exits the usual way. I'll call DriverDiskOf after RequireFreeOut, later than where the old RequireFolder check was, so every input check still runs before anything is written.

Choosing D: for a CD is a guess: the first CD drive on a PC with one hard disk. A real PC may use another letter, and the registry export might tell us, but deriving it is more than this change needs. So LayOut adds a note whenever the current drive isn't A:. The note names the drive and the file and tells the user to rename the file and set `current` in machine.ini if the letter is wrong. For images, LayOut uses `fs::copy_file` and takes the count from DriverDiskOf. For folders it keeps CopyFolder. The report line becomes the current drive, then the count, then " (floppy image)" or " (CD image)".

Related changes elsewhere are already in place: the usage text and header comment now say DIR|IMG|ISO, and the ImportOptions comment is updated. SaveFolder skips drives that came from images, so the copied image is never rewritten. I still need to check that ImageKindOfName matches on extension case the same way IsDriveImageName does. Otherwise an upper-case ".ISO" could be accepted here and then fail when the folder is loaded. The in-folder names are fixed lower-case, so that part is consistent.

Tests should cover these cases. A folder driver disk still gives `drive_a`, "current = A:\" and the old report. A .img gives `drive_a.img`, current A:\, the image's file count and " (floppy image)". A .iso gives `drive_d.iso`, "current = D:\", the CD note, and a folder that loads with D: read-only. A missing path, or a file with another extension, gives the listed error and leaves OUT absent. A corrupt image fails before anything is laid out.